The calculate command now decides on a run and starts the solver while it holds the working folder's "CALC.DAT" lock. The solver's own start does not know about that: it sees the lock held, waits about a second, and then refuses with "already running", so the run the user just asked for never happens. The solver should share a lock its own program already holds and still keep other programs out. Also, when the status flag cannot be written, the user should get one message that gives the system's reason, not a bare error or two errors in a row.

Right now `RunOwned` opens a `FileLock` on the lock file in the working folder and calls `TryLockFor(kLockWaitMs)`. If that fails and `FileLock::IsHeld` reports the lock taken, it shows `msg::kAlreadyRunning` and returns 1. The one-second wait assumed that any other holder was a reader keeping the lock only for a moment. Now the command claims the run under the lock before it starts the solver, so the holder is probably our own process. `IsHeld` cannot tell that holder apart from a foreign run, and the run refuses itself. Making the wait longer would not help, because the command keeps the lock until the run ends.

So I will take or join the lock in one step and refuse only when the answer is "held" by another program. Joining a lock this process already holds keeps the exclusion between programs that the claim set up. The delay constant goes away. A folder where nobody can hold a lock should not block the run. The flag is then the only thing that says who is running, so I need to check that this case does not fall into the "held" result. The comment gets rewritten to say this.

For flag errors, I will pass a string to `WriteIdleFlag` and `WriteBusyFlag` so they can fill in the reason, and show it as the message text plus "\n(" + reason + ")". If the busy flag fails, the idle flag almost surely fails in the same place too. Going through `finish` would then pop a second message, so that path writes idle quietly and returns 1 itself. Tests should pin down five things: a run started by the command finds the lock held, joins it, another process cannot take it, and the flag names the run; and an unwritable flag gives exactly one message carrying the path and the reason.